When the editor refresh meets a record it cannot show, it quietly sets a message number in the returned view. Callers can miss it, and this no longer matches how other trend operations report failures. The failure should be raised as a run-time failure instead. Whatever was filled in before the bad record, including the entry row, should still be there so the window shows the grid as far as it goes.

Right now RefreshEditor builds and returns a fresh EditorView. A record whose date or value cannot be read is caught inside the row loop, which sets message 7 and stops there. The entry row (InNew, InDate, InValue) is filled only after the loop. Other trend code, such as trendBars, openTrendDatabase and saveTrendDatabase, now raises RunTimeFailure rather than returning codes, so the editor should do the same. A function that returns a value and throws gives the caller nothing, though. So I add a RefreshEditor(EditorView&) overload that fills the caller's view and lets the failure propagate. The existing RefreshEditor() becomes a thin wrapper around it.

Because the overload fills in place, order matters. The header comes first, then the entry row, then the grid setup, then the rows. That way a failure partway through leaves the entry row ready. I clear rows before the loop so that a reused view does not pile up old rows. The message field goes away, and the header comment moves the failure description onto the new overload. The test with a bad third record should check that the call raises, that it leaves two rows, grid.rows 28, "New", and the proposed date a week after the newest record.